The web-service simulator covers the loyalty service and the prepaid service, but not the on-account credit service. The client code that talks to that service cannot be exercised in tests today. The simulator needs to answer on-account calls under /onaccount, and tests need to be able to set up credit lines and their open documents through the control path. Tests also need to inject the failures that service really shows: refusals, overdrafts, bad HTTP statuses, broken or odd JSON, and gzip answers. For those calls, the last request a test reads back must include the method, target and the User/Password headers as well as the body, and /control/state should list the credit lines.

Today TWsSim::Handle sends /control to Control and turns away anything that is not a POST with a 405. It then sends /puntosnet to Loyalty and /emida to Prepaid. The simulator keeps a TLoyaltyService and a TPrepaidService, plus last_ bodies and counts_ per operation. THttpRequest carries only method, target and body. The on-account service differs. It uses GET as well as POST, it authenticates with User and Password headers, it answers in JSON, and it may gzip the answer. None of that fits the current shape.

I'll add a TOnAccountService member and an OnAccount handler. Handle routes to OnAccount by the /onaccount/ prefix, before the POST-only check, so GETs get through. The service works out which operation a request is. An unknown method and path returns 404, with the method and target in the text so a failing test is easy to read. The listener has to copy the request headers into THttpRequest, lowercased so "user" and "password" can be looked up whatever case the client sends. The reply needs a ContentEncoding that the listener sets when it is not empty.

For these operations the text recorded by Arrived is "METHOD TARGET", then the User and Password lines, a blank line, then the body. That lets a test check routing and credentials from the one /control/last call. Some fault kinds are specific to JSON: code, overdraft, http, malformed, noresult and message. These return at once. The other kinds fall through to TransportFault. Delay and drop are carried over onto the real answer so that the answer is still produced. gzip compresses the body. The header comment has to document the new account and document control commands, including the percent-decoded external id. It also has to document the new VALUE-taking kinds and the state output. Tests should pin down the routing, the recorded request format, each fault kind, and that gzip sets Content-Encoding.